The software renderer splits each frame's rows across worker threads by an estimate of per-row work. Right now the estimate weighs every pixel of a primitive the same and treats cleared rows as fairly costly. As a result, on a frame whose heavy rows sit near the top (text drawn over a backdrop), the split lands too close to the middle. One thread does most of the work while the others wait. The cost estimate should follow what rows actually cost, so that threads get even shares. The drawn pixels must not change.

Today `MeasurePrimitives` gives every row a primitive may reach a cost of `kRowSetup` (16) plus half its clipped bounding width. It adds this through the difference array `primitiveCosts` over the primitive's reach. `SplitRows` then adds a quarter of the width for each row a Clear covers and cuts the running total into `count` equal parts. That cost ignores the raster state entirely. A row of a plain opaque sprite counts the same as a row of a blended glyph whose texture is shrunk far below its source size. The second kind gathers texels one at a time and is much slower per pixel. Clears are weighted heavily, yet filling is cheap. So the frame's rows of busy text add up to too little, the cleared and backdrop rows add up to too much, and the cut falls too near the middle.

I want the per-pixel weight to depend on the state the primitive is drawn with. I'll work in sixteenths so it stays integer arithmetic. A pixel that is only written (no blend, no alpha test, no z test) costs 5. One that is blended or tested costs 8. Where the texture steps more than two texels per pixel in either direction, that weight is multiplied by six. To detect this I track the u and v range across the primitive's vertices alongside the x/y bounds. I scale those ranges by the texture's width and height and compare them with twice the screen width and height. When no texture is bound, `state.texels` is null, so I use zero texture size and the gathered case never fires. The call site in the queueing path already has `command.state`, so I pass it in. The comment on `SplitRows` and the Clear weight (a quarter down to a sixteenth) change with it. The comment should record the rough single-thread row times the weights were fitted to, so the next person can refit them.

I thought about measuring real per-row times and feeding them back into the next frame's split. That adds state and timing noise, and the split would differ run to run. A static model from the state the call already carries is deterministic and cheap. The split only balances threads and never affects pixels, so a coarse model is enough.

On edge cases, the bounding height `h` is already computed for `queuedPixels`. I move it up so the gathered test can use it, with the same clamp to the frame height. Degenerate primitives with zero width or height fail the gathered comparison only if the texture range is also zero. That is harmless, because zero width still contributes only `kRowSetup`. NaN positions still give an empty reach and add nothing. The reach rows and `queuedPixels` stay as they are, so the decision on whether threads pay is unchanged. Multiplying width by work before dividing by 16 keeps primitives four or more pixels wide from rounding to zero extra cost.

Alongside this, the triangle setup elsewhere now finds its walking edges lazily in `PrepareEdges`. Rectangle halves skip that work, which is part of why sprite rows got cheaper and why the weights need refitting. I should check that nothing else relied on setup rejecting triangles whose folded edges left no rows. Drawing now checks that instead.

A test should pin down that output is byte-identical for one thread and several, with blend on and off and with shrunk textures. It should also check that for a frame with dense text in its top part the chosen split row moves upward, and that an untextured call never takes the gathered weight.